The node only offers IS-04 Node API v1.0 and v1.2. Controllers that speak v1.3 either cannot register it or fall back to an older version. We want the node to also serve v1.3. That means the node document should list v1.3 among its API versions. Its API endpoints, its status service and each device's control entries should carry the `authorization` field that v1.3 expects, set to false since this node needs no authorization. Clients asking for v1.0 or v1.2 must still get documents that match their schemas.

At present `CreateNode` sets `node["api"]["versions"]` to v1.2 and v1.0, in that order. `SetNodeAddresses` builds each endpoint from host, port and protocol only, and gives the status service an href and a type. `UpdateDevice` emits one `sr-ctrl/v1.0` control per interface, holding only type and href. None of these carry the v1.3 `authorization` field, so the stored documents cannot pass for v1.3.

I will keep one stored document, written in the v1.3 shape. I set `authorization` to false on the endpoint, on services[0] and on each control, and list the versions in ascending order as v1.0, v1.2, v1.3, matching `NodeAPIVersions`. Older versions then get a view on the way out, which strips exactly what v1.3 added. The route code does that through `VersionView` and `ViewDiffers`, with text keys that carry the version only when the view differs. Keeping a separate document per version in the store would double the writes and risk the copies drifting apart. The endpoint list is still built only when the host is non-empty, so an empty host still gives an empty array.

Tests should check several things. v1.0 and v1.2 views of a node drop the endpoint and service `authorization` and `attached_network_device`, and nothing else. The v1.3 view is unchanged. A device's controls lose `authorization` below v1.3. Malformed fields pass through untouched. Senders are not rewritten for v1.0. Version comparison orders v1.10 after v1.2 and rejects badly formed version strings.